Several render files each carry their own small private copies of vector helpers: length, cross, dot, add, sub, scale and lerp, plus a smoothstep and a pi or two-pi constant. These copies drift apart in form and sometimes in name. The prop scene builder is one of them, with its own length used for placement radii. These should all go through one shared set of drawing maths, so behaviour is the same everywhere and the next fix lands in one place.

In the prop scene builder, a file-local length(Vec3) computes the Euclidean norm with std::sqrt. It is used in two places. The first is a placement's bounding radius, which is half the extent's length times the largest scale axis. The second is where the longest sag point offset is added onto that radius. The sag, character-arm and effects files hold near-identical copies: length, cross, dot, add, sub, scale, lerp, smooth, and a local pi or TWO_PI. So the work is to include the shared draw-maths header and call vec3_length instead. I'm keeping transform_point local, because it works on a PropInstance and is not generic vector maths. A distinct kSagMinDeterminant name in the sag file probably avoids a clash with something in the shared header.

The replacement must give the same result. vec3_length should be sqrt of x²+y²+z², like the removed copy, and it probably is, though I should check the header. Zero vectors must still return 0, and that matters for points with zero sag. One edge case is the sag loop: it still starts from 0.0f with std::max, so an empty point list adds nothing. Whether std::sqrt still needs cmath here depends on other uses in the file, so I'll leave the includes alone. A test should build a scene with a box of known extent and a known scale and pin the radius. A second case should add sag points and check that the radius grows by the longest point's length.